The ledger monthly summary report keeps its own private table of English month names. Other places that need a month's full name would have to copy it again. Month naming should come from one shared date helper so every report spells months the same way. Out-of-range month numbers should also be handled gracefully.

Right now ledger_monthly defines a static kMonths array and labels each row by indexing it with (d / 100) % 100 - 1, where d is a packed yyyymmdd date. That index is never checked. A date with a month field of 0 or above 12 would read outside the array. The table is also local to this one report, so any other report wanting full month names would have to duplicate it.

I'm moving the names into the date utilities next to local_today and date_text, as a month_name(int) function. It takes the 1-based month directly and returns an empty string for anything outside 1 to 12. I'll declare it in the header with that contract. The call site then just passes (d / 100) % 100 and concatenates it with the year as before. A test should check that 1 gives "January" and 12 gives "December", that 0 and 13 give "", and that the monthly summary rows still read like "March 2024".